The camera list's config store holds only the camera records, so settings that are not about cameras cannot be kept in it. Other settings need reading and writing in that same store, in a section of their own, so one file holds everything.

Today CameraList opens a store through the CM_ functions, and saveRecord sets the camera keys and then calls CM_Save, treating a return of 1 as success. There is no way to get at any other section, so other settings would need a file of their own. I am adding a generic read, value(section, key), which returns an empty string when store_ is null. I also add saveValues(section, values), which sets each pair with CM_SetValue against path_ and writes the file once at the end. If any set fails, it stops early and returns false without saving. The header comment says readers of the camera sections pass over the new section. That still needs a check in the record-loading code.

I take a span of key/value pairs rather than one call per key. That way the file is written once per batch, not after every key. One thing to look at: CM_GetValue's return is turned straight into a std::string, so I should confirm that it never returns null. Tests should pin down several things. A value that was saved should read back. value should return an empty string for an unset key and after close. saveValues should return false after close, and a failed set should leave the file unwritten. Camera records should still load alongside the extra section.